Stopping a search from the window currently blocks the window's thread until all the results found so far have been merged and grouped. With a large result this can freeze the UI for a noticeable time. Stopping should return at once and leave the window responsive. The stopped state, the "finished" notice and the partial groups should appear a little later, on a following tick, and should still show everything found up to the stop.

Today StopSearch ends in the SearchRun's stop path, which merges what each scan found and forms the groups before returning. The existing test checks that Run()->state() is kStopped right after StopSearch returns. All of that grouping happens on the caller's thread, and for the window that is the UI thread. The header comment on StopAll describes the found results being split and totalled as at the end of a search, and that step is the expensive one. I plan to add a non-blocking stop. It halts the scans and hands the group forming to the merge thread, which already exists, while the state stays at 5. A later Tick sees the work done and moves the run to state 9. SearchControl's stop should use this path. StopAll stays as the blocking variant for callers that need the result at once. Running the grouping on the merge thread, and not on a fresh thread, keeps it serialized with any merge still in progress.

The tests must no longer assume the run is stopped straight after StopSearch. They should still check that CanStop is false at once. I'll add a small helper that ticks with short sleeps until the run reports kStopped, with a bound so a hang fails the test instead of blocking it. Both tests then assert the stop completed and that the panes got "finished"; the stop-and-restart test also checks it came exactly once with the stopped status line, and that a further Tick does not finish the run again. The partial groups must still be present after the deferred completion.